Importing a damaged PID file can quietly lose data. When a file is cut off partway through a line, uses bare CR line endings, holds a NUL byte, or has a field that cannot be read, the user should be told exactly what happened. The message should name the section and the file line, and say what was kept. A failed import must leave the old table rows in place. Pins whose number is beyond their connector's pin count should be reported in the same words the Pins window uses, with section and line, while the rows are still imported.

Right now `ReadPidLine` takes the next line with `NextTextLine`, increments `next_`, and classifies it with `PidLineKindOf`. A line that does not fit its section ends in `Fail()`, which reports only the generic "the line does not fit its section". That gives the user no line number and no hint of what to fix. A file that stops in the middle of a row with no line end is probably read as an ordinary data line. So a fragment like "0-002 J" would turn into a half-filled row, or into a generic failure, and the user would never learn the file was truncated.

For the cut file I want to drop the fragment and keep every row before it. The reader should record the line's number and section in `cutLine` and `cutSection` so the caller can name both. I detect the cut when `at_` has reached the end of the bytes and the line's text reaches exactly to `at_`. That means no line end was consumed after it. A cut can land anywhere, even inside a field that happens to parse, so ending the section without a row is safer than trying to read it. If the cut falls inside the section's first row, that section's table ends up empty. The message is the only thing that tells the user this, which is why it must always appear.

For NUL bytes I scan the whole buffer once in the constructor and store the position in `firstNul_`. For each line I then check only whether that position falls inside the line's span. This avoids searching every line and is enough, because the first NUL already stops the import. Reading failures should go through a `FailLine` that puts the headline "Failure reading PID file at [section]" over the line number and the specific cause. For a bad field, the cause names the field index and its quoted text, for example field 1, "x", with the allowed range of whole numbers. Because failures still go through `DocumentRollback`, the wire and fixture rows that existed before the import should come back unchanged.

The pin-count check cannot run while [pins] is being read. A [connectors] section can come after it, as it does in my test, so the counts may not be known yet. I will keep, for each [pins] section, its table, its netlist, its section name and the file line of each row. Once the whole file is read, I compare each row against its connector. Rows whose pin is not a number, such as A1, and rows whose connector is unknown, such as J7, are not my concern here. I will probably reuse the Pins window's own message from the validation code so the wording and the "VORN Error - 20" title match exactly. The rows stay imported, and the message tells the user where to correct them.

Several other behaviours need pinning down as well. An unrecognized section header such as [pinz] must still ask whether to continue, and answering OK must let the later [wires] import. Bare CR line ends must split lines just as CRLF does. A lamp point missing its hyphen must fail at [connectors] and name field 8.

The tests run a table of cases against a document seeded with one old wire and one old fixture row. Each case scripts the single expected message box, or no box at all, and checks the result code. Successful cases return 6 and failures return 7, which probably means success and failure. Each case also checks both tables afterward. A separate test feeds pins 99 on J1 (16 pins) and pin 3 on J2 in the netlist TAB1 (2 pins). It expects one box listing "[pins] line 3" and "[endpoint] line 11", with all four main pin rows and the one netlist row kept.